The resource tests compare the compiled dialog and icon against the program's own identifier names from the shared resource header. If someone changes the value behind one of those names, both the resources and the test move together, and the test still passes. The resources stop carrying the numbers they must carry, and nothing reports it. The tests should pin the real numbers the resources have to carry: dialog 100, icon group 100, and controls 101 and 102. Then a renumbering fails loudly.

Right now the test file includes the resource-id header. It looks up the install dialog through DialogInstall and the icon group through IconSetup. The control table names the edit and progress controls ControlTargetDir and ControlProgress. The assertion messages already say "dialog 100" and "icon group 100", so the intended values are known. The code just never states them. Because the test draws on the same names the resource script and the program use, it can only check that the three agree with each other. It cannot check that they carry the expected numbers. If a name's value is changed, everything shifts together and the test stays green.

The fix is to write the literal numbers into the test and drop the include of the resource-id header. Dialog and icon group become 100, and the two controls become 101 and 102. I could keep the names and add static assertions comparing each name to its number. But putting the numbers straight into the cases is simpler, and it keeps the test file unlinked from the header it is supposed to check. IDOK and IDCANCEL stay as they are. Those are Windows constants, not the project's own names, so they carry no such risk. The file's top comment should say why numbers are used, so nobody later "cleans it up" back to the names.

I need to make sure nothing else in the file still uses an identifier from that header. Any leftover use would fail to compile once the include is gone, so the compiler will find it for me. The checks themselves don't change: language 1031, the dialog fields, and the icon group layout. Only the identifiers they look up by change.